Every model path reference carries two copies of its position: zero-based line/character values and byte offsets. Computing the line/character form means reading the file's line index for every model with references, even when no diagnostic is ever raised. References should keep only byte offsets, and line/character values should be worked out only where something actually needs them.

Today `PathRefLocation` holds `start_line`, `start_character`, `end_line` and `end_character` next to `start_offset`/`end_offset`. `ModelPathRefs::compute` loads `line_index(db, file)` at the first reference just to fill the line/character fields. The diagnostic builders then copy those fields into a `DiagnosticRange` literal. That makes the line index a dependency of the query, and it duplicates data the offsets already encode. `DiagnosticRange` can be built from a byte span, so I keep only the offsets. I drop the line fields and their comment rather than keep both forms in sync. The comment on the offsets becomes "first byte and byte after it".

Every reader of the removed fields needs a look. `at_reference` and `range_of` construct `DiagnosticRange(ref.start_offset, ref.end_offset)`. Checks such as `push_untyped_columns`, `push_undeclared_columns`, `unsupported_pivot_diagnostics` and `check_cast_and_function_names` probably stop taking a `LineIndex`. The `LineIndex` and file_lines includes go where they are no longer used. The sources YAML duplicate-key reader still places keys by line, so it builds its own `LineIndex` from the YAML text, and only when duplicates exist. The reference test should still check line/character output, including multibyte text. It can derive those values from the offsets with a `LineIndex` over the test text.